The level editor can quietly destroy level data. A level file that stops loading partway (the reader hits a fault) opens showing only the objects before the fault, with nothing on screen saying so. Saving then overwrites the file, and every object after the fault is gone. Saving under the name of a level file that is on disk but not in the level list (the title menu's "Main", for example) overwrites it with no question asked. The editor should make a partial load plain, keep the original file when saving over it, and ask before replacing any existing level file. The save screen's naming hint should also match the names actually accepted.

Today `Editor::Load` calls `LoadLevel` and ignores its result. The scene ends up holding whatever objects were read before the reader stopped, and nothing records that the read was cut short. `SaveScene` checks the name with `NameRules::LevelNameProblem` and then writes straight through `WriteLevelFile`. In the save screen, the confirmation popup opens only when the name is already in `levelNames`. So a broken level saves over itself with the missing objects dropped, and a file that exists but was never listed is replaced without a prompt.

The cause is that the editor does not know the difference between "this file isn't there" and "this file is there but wasn't read to its end". I'll record that at load time: `levelReadInPart` is set when `LoadLevel` fails and `EditorFileStore::Exists(LevelPath())` is true. A missing file holds nothing a save could lose, so it shouldn't count. `levelKeptAside` is cleared on every load. For the write itself, `EditorFileStore::Rewrite` already takes a keep-broken-copy flag and writes `path + ".broken"` atomically. I'll send the save through it rather than adding a second copy routine here. I'm also tightening `Rewrite` so that when it is asked to keep a copy and the file exists but can't be read, it refuses to write at all. Without that, the original would be lost after all.

The copy should happen only when it matters. I'm putting that rule in `SaveKeepsLevelAside`: the level was read in part, nothing has been kept aside yet, and `LevelPath(name)` equals the opened level's `LevelPath()`. Comparing paths instead of names means the check follows whatever `LevelPath` builds. Saving under some other name leaves the broken file alone, so no copy is needed. The `!levelKeptAside` condition is what stops a second save from overwriting the `.broken` file with the editor's own earlier output, which would throw away the only full original. After a successful rewrite with the flag set, I set `levelKeptAside`.

The user also has to be told. While `levelReadInPart` holds, the main menu bar shows a warning in `kWarningColour`. Before the first save it says objects after the fault are missing and that saving keeps the file as `.broken`. Once the copy exists, it names the kept file. The confirmation popup adds a line when `SaveKeepsLevelAside(name)` is true. The save message now builds up in parts: "Saved name.txt", then the kept-aside note if there is one, then the level-list failure if `SaveLevelNameList` fails. Before, a ternary could show only one of those.

For confirmation, I'm replacing the bare `levelNames` lookup with `SaveNeedsConfirm`, which returns true if the name is listed or if a file already sits at `LevelPath(name)`. That's what catches "Main". `SaveScene` itself stays free of prompting, as the header comment says, so callers and tests can still save directly. Separately, the hint "Letters, digits, '_' and '-' only" probably doesn't match what `LevelNameProblem` refuses any more. I'll reword it to list the things that are refused: blanks, slashes, "..", and ".txt".

Tests should pin these cases down:
- An unlisted file on disk triggers the confirmation.
- The first save over a partly read level leaves a `.broken` file with the original bytes and sets `levelKeptAside`.
- A second save leaves `.broken` untouched.
- Saving a partly read level under a different name creates no `.broken`.
- A missing level file does not set `levelReadInPart`.
- `Rewrite` returns false when it is asked to keep a copy of a file that exists but can't be read.